The OBJ screening code and the material library guard each carry their own copy of the same line-end and blank-character rules. If one copy is edited and the other is not, the two passes disagree about where lines end. Both should share one definition so they always agree.

Today the screening file defines endsLine and isBlank in its anonymous namespace. endsLine counts newline, carriage return, form feed and NUL as line ends. isBlank counts space and tab. The material library guard has identical copies. Both readers walk the same OBJ/MTL text, so any change to what ends a line, such as adding another terminator, would have to be made twice, and a missed copy would quietly split lines differently in the two passes. I am moving the two predicates into a shared obj_lines header, which both files include, and deleting the local copies. Keeping them in the screening header instead would push line-level helpers into an interface that is about screening.

The new header has to declare them so that the existing unqualified calls still resolve. I probably need to make them inline there, and I should check that no other file still defines its own endsLine or isBlank that could clash. isDigit stays local to the screening file, because only that file uses it. Behaviour should not change. A test worth adding feeds text split by \r, \f and \0 through both the screening pass and the guard, and checks that they find the same statements.